In the damaged-file test for the SPI plugins, the edited file is written back with an ofstream whose result nobody checks. If that write fails, the plugin is tested against stale or partial bytes and the test can still pass. The test should stop as soon as the edited file cannot be written.

Right now, when a case has an `edit`, the test takes the returned bytes, assigns them to `file` in the middle of a stream expression, and pushes them out as a string through a temporary `std::ofstream`. The stream's state is never checked. A failed open or a short write goes unnoticed, so the reference tool and the plugin may read something other than the damaged bytes the case expects. The one-liner is also hard to read, because the assignment is buried in the constructor argument. Elsewhere the test already writes with `writeFileBytes` inside `ASSERT_TRUE`, as it does for src.png. I'll do the edit as its own statement and write through that same helper under `ASSERT_TRUE`.

This leaves `file` holding exactly what was written. It is the same byte sequence as before, so the cases' expectations do not move. What the test should pin down is that a damaged input really reaches both `r.ref` and the plugin. That matters more now that other plugins are starting to refuse truncated or oversized data.